Engine failures other than a statement that doesn't fit the database currently surface SQLite's bare result codes, such as 14 or 26. These can collide with the control's own run-time error numbers. Such failures should carry a distinct, recognisable number range instead. Writes into a database file that has been deleted or replaced should be refused rather than reported as kept.

Today ThrowEngineError maps every code whose low byte is SQLite's SQLITE_ERROR to kEngineFailure and passes every other extended code through unchanged. Open builds its own Error from the raw code with a "path: " prefix. So a missing file reports 14 and a junk file reports 26, which sit in the same small-number space as codes like InvalidProcedureCall. I'll put the engine's extended code in the low 16 bits of a new kEngineErrorBase, 0x80040000. I'll also route Open and ThrowEngineError through one helper that takes the result code for when no handle exists. With that, the optional prefix on ThrowEngineError goes away, and the header comment has to describe the new numbering.

Separately, SQLite keeps writing into an unlinked file. Execute should ask SQLITE_FCNTL_HAS_MOVED first and refuse with SQLITE_READONLY_DBMOVED in the new range. The connection needs to keep path_ for that message. The unchecked stepping moves into a private Run, probably so that internal statements, such as transaction control, can still run. Which internal callers should use Run rather than Execute needs a look. Tests should pin kEngineErrorBase+14 for a missing file and +26 for a junk one, and compare primary codes after subtracting the base.